Every row today carries its own child-row array, made in its constructor, even though most rows never have children. That wastes memory and setup work across large row trees. A row should own a child array only when something actually gives it children or values of its own. Reading through a const row should still see an empty list. Saving and loading a project must keep exactly the same bytes, and must bring back any empty child array that carries values of its own, such as an object id or params.

At present the CRow constructor builds a CRowArray for children_ and registers itself as that array's listener, so every row pays for an array whether it is used or not. The project reader's Row adds the row and then calls Rows on placed.GetChildren(), which would make the array for every row it reads. Tree walks such as FindRowIn, FindRowByCaptionIn and DisplayTree::BuildRowLevel go through the non-const GetChildren on non-const rows, so they would make arrays too.

I plan to make the non-const GetChildren create the array, and add its listener, on first call. The const overload returns a single static empty CRowArray while none exists. The lookup and display walks then read through std::as_const so they leave childless rows alone. The reader is the subtle part. A child array header can carry an object id and params even when its count is zero, and dropping those would change what is written back out. So I split the header reading out of Array into a function that fills a scratch CRowArray and returns the count, or -1 on failure. Then I make the real array only when the count is positive or the scratch array's change stamp has moved. I copy the header values across with Assign. The depth guard on rowDepth_ has to stay in place, and the Reserve call must skip a -1 count.

The tests need to pin down several things. A childless row read back must point at the shared empty array. An empty but marked array must come back with its id, its param and the right owner. Child rows must still reach their parent. Writing the read project again must give the same bytes as writing the original. I also want a unit test that makes the array on demand and checks the shared empty one stays empty.